Writing a file into the workspace creates any missing parent directories along the way. The write is refused if the final directory turns out to be the workspace's `.git` or lies inside it, but that check happens only after the parents exist. If a name on the path is swapped for a link to `.git` in the meantime, empty directories can be left behind inside `.git` even though the write itself is refused. No directory should ever be made there, and the refusal should name the path the caller asked to write.

Today `write_atomic` calls `check_outside_git_dir` on the relative path and then `open_directories`. That walks the directory part one component at a time through `open_beneath`, and on ENOENT it runs `mkdirat` in the current descriptor. Only once the whole chain is open does `write_atomic` ask `inside_git_dir` about the final descriptor. Between the name-based check and the walk, a component can be replaced by a link to `.git`. `open_beneath` would follow it if it stays beneath the root, and the `mkdirat` calls after it would then make directories inside `.git` before the final check refuses the write.

The fix is to ask the same question at the point of creation. Right before `mkdirat`, I call `inside_git_dir(root, cur->get())` on the descriptor I am about to create into. If that check errors, I pass the error through. If it reports true, I return `git_dir_error`. That error should name the caller's path, so `open_directories` takes `relative_path` as a third argument. I only check when something is about to be made, not on every component, because opening existing directories creates nothing and the final check in `write_atomic` still covers the last descriptor. The ENOENT branch is the only place `open_directories` creates anything, so guarding it is enough. Because the check runs on the descriptor and not on a name, a later swap of that name cannot change the answer.

I still need to find any other callers of `open_directories` and pass the path there too. A test should set up a path whose middle component leads into `.git`, with later components missing. It should assert that the write fails with the `.git` error naming the requested path, and that no new directory appears under `.git`.